People who upgrade from the version before durable saves may have a save record left by a save that was cut off under that version. That record is in the older format, and it does not hold the settings from before the save. The command line needs to recognise such a record. When it refuses to go on, it should say the save came from an earlier version, that the save can be finished, and that the old settings cannot be brought back. It should also say that --undo-save only keeps the settings as they are now. That option must then do exactly that and clear the record, so users are not misled about what undoing will do.

The core tests already cover a save cut off under the current format. The CLI refuses to work until the save is finished or undone, and undoing restores the old settings as a whole. The store-level tests for the older format say that such a record is found with knowsBefore false. Going back then keeps the pages as found instead of restoring anything. The CLI's wording probably assumes a real undo is possible, so the refusal and the undo message need to depend on knowsBefore. That code in the command layer still needs a look.

For the test I want a realistic record, not a hand-built one. I plug in the standard accessory and inject FailPageWrite with after set to 1, so the first page is stored and the second is not. A setCommand of deviceCode=3.4 with a keyMap change then fails. I read the single record back, wipe the folder, and rewrite it in the older format through the shared test helper putFirstFormatRecord. That is the same helper the pending-save tests use, so the older layout is defined in one place rather than repeated in the CLI test.

The test then pins down several things. A plain show fails, and stderr mentions "earlier version" and "cannot be brought back". Showing with the undo-save option succeeds and stderr says the accessory "keeps its settings". Keeping must mean the mixed state as it stands: deviceCode reads 3.4 from the stored first page, and keyMap equals the value from before the save, because the second page never landed. Finally the store's folder must be empty, so the record does not come back on the next run.